The helper that temporarily sets the TZ environment variable for a test and restores it afterwards lives only inside the results-display test file. Other tests need the same timezone control, so it should be reusable from a shared place rather than copied.

Right now ScopedTimeZone is a class local to this test file. Its constructor saves any existing TZ value in a std::optional<std::string>, sets TZ with setenv and calls tzset. Its destructor restores the old value, or calls unsetenv if there was none, and then calls tzset again. The LogTextTest fixture and probably other tests here rely on it to pin log timestamps to a known zone. Any other test that formats local time would need its own copy, and copies tend to drift, for example one forgetting tzset or not handling an unset TZ.

I'm moving the class as it is into its own ScopedTimeZone.h header and including that header here, so nothing in this file's behaviour changes. The new header has to include the headers that the class needs for getenv, setenv, tzset, optional and string itself rather than depending on this file's includes. The test build target probably needs a look so the header's directory is on its include path. The existing LogTextTest cases should keep passing unchanged. That is the check that the restore-on-exit behaviour survived the move.